The YAML indentation check wrongly skips any line that starts with a document marker, even when content follows the marker on that same line (for example "--- key: value"). That content should be checked for indentation at the column where it actually sits.

Right now yamlIndentationHolds finds the first non-blank character of each line. It ignores the line if that character is '#' or '%', or if the line starts with "---". For lines that count, it measures the indent, sets base from the first counted line, and returns false when a later line is indented less than base. The "---" rule drops the whole line. So a line like "--- foo: 1" never sets or tests base, even though it carries real content. The fix is to skip past the marker and any blanks after it, then treat whatever comes next as the line's first character. The indent is that column minus pos. If nothing follows, or only a comment follows, first lands at or past end, or on '#', and the line stays ignored as before.

I prefer this to adding special cases to the existing skip condition because it reuses the usual indent path. A test should check three things: that "--- a: 1" sets base at its real column, so a later line indented less than that column fails; that a bare "---" is still ignored; and that "--- # note" is still ignored. One more case is worth noting. "---" followed directly by text with no space, like "---x", would be read as a marker followed by content at column 3. It should get a look and probably a test.